The test checking that the camera keeps turning without control points is flaky on slow machines. It takes one screenshot, waits a fixed 1.5 seconds, takes a second, and expects them to differ. If frames come slowly, the two images can match even though the camera is turning. The test should pass reliably while still catching a camera that stays still.

Right now the test sleeps 2s after the window appears and takes `first`. It then sleeps a fixed 1500ms, takes `second`, and asserts at the end that `imageDifference(first, second)` exceeds 0.01. A slow frame inside that single interval fails the test even though nothing is wrong. A longer fixed sleep would only slow every run and still guess. So I'll poll instead: inside `waitUntil` with a 30s budget, take a fresh screenshot and recompute the difference on each attempt, and stop once it passes 0.01.

The loop also has to stop if the program has exited, so a crash can't spin for the full 30s. The later `stillRunning` check reports that case. I'll keep the last difference in a variable, initialised to -1.0, and assert on it rather than recomputing. The threshold is still 0.01, so a camera that truly stops fails after the timeout. The `first`/`second` paths stay in the failure message, and the emptiness checks on both screenshots stay.